The test in which an import is killed partway and must leave nothing written is unreliable when the suite is built with AddressSanitizer. The kill cannot be made to land inside the batch there. Sanitized runs should skip this test instead of reporting a failure that means nothing.

UnaImportacionMatadaAMitadNoDejaNadaEscrito loads every centre, group and position of the company into both tables as one large batch. It kills the import as soon as the preview is printed, expecting the process to die while the batch runs, and then checks that nothing was written. The timing depends on noticing that the batch is actually writing, which is signalled by the write-ahead log growing. Under the sanitizers that growth may only show up at commit. So the kill can arrive before the batch starts or after it has committed, and the test then says nothing about atomicity.

I could try to widen the window with a bigger batch or a slower signal. That would still leave the result depending on timing under instrumentation. I will guard the test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a clear reason, plus a comment on why. Non-sanitized builds keep running the full check unchanged. One edge case still needs a look: clang may not define __SANITIZE_ADDRESS__, so the guard could miss clang ASan builds.